URLComponents can build a string or URL from a scheme that RFC 3986 forbids, such as "a/b", "http?", "1http" or an empty scheme. That text then reads back as a relative path, query or fragment. Invalid schemes should give no string and no URL.

Today URL::scheme() decides by hand what a scheme character is. It uses std::isalpha on the first byte and a local lambda with std::isalnum plus '+', '-' and '.' for the rest. URLComponents::string() has no check of its own. It only rejects a colon in the first path segment and a negative port, then writes scheme_ followed by ':'. A scheme like "h#" or "a/b" therefore produces text that parses back as something else.

I'll put one RFC 3986 definition of scheme characters in the shared header next to isUnreservedURLChar: an ASCII letter first, then letters, digits, '+', '-' and '.'. URLComponents::string() will return nullopt when the scheme fails that check. URL::scheme() will use the same predicates, so writer and reader agree. This also drops the locale-dependent <cctype> calls, which is why I don't keep the lambda and copy it. The empty scheme, a leading digit or '-', and a trailing ':' are all rejected. The test should loop over those cases plus space, '/', '?' and '#', and expect both string() and url() to be empty.